The search for the computer's best move no longer lives on the game: it belongs to the computer player, which keeps its own candidate list and chosen move. Lines are also now identified by a typed value rather than a "horz"/"vert" string plus a number. The randomized reference test still calls the old free search, reads results off the game, and builds lines from strings. It needs to follow both changes and keep checking, over thousands of random positions, that the search matches the simple reference search exactly.

The test builds random positions and runs a plain reference search, ReferenceSearch. That search tries every open side in a fixed order: north sides of boxes 1 to 64, the bottom edge from 57 to 64, west sides, then east sides of every eighth box. It scores each line with Count(0) and picks the first cheapest candidate after the blank entry 0. It then compares this with the real search. Today Try takes a Compass string and a number and assembles a LineChoice itself, casting the number to int16. RandomPosition looks lines up with game.lines.Line("horz" or "vert", n) and calls BoxLineLookup with the number and the string. The assertions call the free BestMove(game) and read game.CompMove and game.Candidates.

None of that matches the engine any more. BestMove is now a member of the computer player. The candidates and the chosen move sit in that player's state, and the simulation hands each line to the player's AddCandidate as a typed line built from an orientation and a number. The string-plus-number pair is gone from the search, so the test's way of naming lines has to go too.

I'll make Try take the line itself and have Run pass H(i), H(i + 8), V(i + (i - 1) / 8) and V(i + (i - 1) / 8 + 1) directly, so the test no longer assembles its own choice. The candidate then becomes ScoredChoice{line, Count(0)}; probably LineChoice and the typed line are the same type now, since BestMove's result is compared straight against H(1) elsewhere. I'm deliberately leaving the reference search's literal bounds (57, 64, 8) as they are, rather than moving to the board-side constant the engine now uses. The point of the reference is to be an independent, naive restatement. If it shared the engine's constants, a wrong constant would slip past both.

In RandomPosition I'll compute the line once from the horizontal flag and n. That one value drives the enabled check through Control(line), the TakeLine call and BoxLineLookup(line). This removes three places where the orientation was chosen separately and could drift apart. The box-side bookkeeping below still works from n and the flag, which is fine because those depend only on the number and the flag.

For the comparison I'll call rig.computer.BestMove(game) and take a const reference to rig.computer.state once, before the loop. That reference stays valid for as long as the rig lives, and each round reads the state after the call, so it always sees that round's results. Entry 0 is still the blank entry, and the min_element still starts at begin() + 1, so a board with no free line still yields entry 0. Ties still go to the earliest candidate, which is what makes horizontal lines beat lower-numbered verticals.

The test should still pin down everything it did before, over 3000 rounds from the fixed seed. That means the returned move equals the reference, the stored CompMove equals it, the candidate count matches, and every entry's choice and cost match in order. The boxes must also equal the rebuilt reference boxes afterwards, so the search leaves no trace on the board. Probably the rig's construction and the other computer tests need the same move onto the player; those are worth a look.